The renderer file mixes GL calls with a lot of queue bookkeeping: holding draws as shapes, cutting away what later opaque rectangles paint over, skipping parts in the cleared colour, and grouping the rest into batches. That logic has no GL in it, but it is hard to read or check while it sits among shader and blend code. I want the queueing and planning separated from the GL side, with rendered pixels and draw calls unchanged, and a test that a fill behind a dense grid of opaque fills still shows through every gap.

Today the renderer keeps its own vertices and shapes vectors. prepare opens a Shape with its box, kind, texture, blend mode, and whether it is blend-free, a rectangle and opaque. push appends a translated, coloured Vertex and grows the box. At flush, cull walks back from the last shape, subtracting opaque rectangle boxes (up to kCovers of them) from earlier rectangles and hiding shapes that lie within one. skipOverCleared drops the parts of clear-coloured opaque rectangles that lie over nothing drawn since the clear, and gather merges shapes into Batch runs linked through nextInBatch. draw then rebuilds the triangles of each batch, including pieces of cut rectangles, and issues one glDrawArrays. The bookkeeping for the clear state, targetCleared and clearedTo, also lives here.

None of the culling and gathering touches GL, except that it uses GLuint for texture names and ofBlendMode for blending. Because it shares the file with shader compilation and blend state, it is harder to follow and cannot be tested or changed apart from a context. I will move it into its own namespace, ofDrawQueue. The renderer keeps only what needs GL or the graphics state: reading the colour, translation and blend mode, choosing a program, binding units, applying the blend and drawing. Keeping prepare and push as thin wrappers means the many draw functions below them stay as they are. prepare still works out blendFree from the kind, the alpha and opaqueAlike, then calls ofDrawQueue::open. push adds the translation and colour, then calls ofDrawQueue::add.

I considered leaving the queue in an anonymous namespace and only splitting it into smaller functions, but the state it carries would still be file-global in the renderer. A separate unit gives it a small surface. open and add build shapes. empty reports whether anything is queued. plan returns the batches. verticesOf fills a caller-owned vector with a batch's triangles. sent resets the queue after drawing. targetChanged and targetClearedTo track what the target holds. The renderer reuses a file-level triangles vector, so drawing still allocates nothing once the largest frame has been seen.

The lifecycle hooks need care. init must both empty the queue and forget any cleared state, so it calls sent and targetChanged. setTarget calls targetChanged after flushing. clear calls targetClearedTo with the colour, replacing the old storedBytes comparison, which now belongs inside the queue. The old flush cleared targetCleared only when at least one batch was actually drawn. That rule has to move into sent, or into plan, so that a flush whose every shape was culled still counts the target as clear. I need to confirm the new unit keeps it. Batch must still expose kind, texture, blendFixed and blend, because draw reads them.

The header comment that described culling in detail should shrink to a pointer at the queue, since the rules now live there. The vertex layout must stay the same, because glVertexAttribPointer takes offsets from Vertex's x, s and r fields. I will drop the includes the moved code used, such as array, cmath, limits and utility, and add the queue's header.

For the test, the existing ordered-painting checks already compare captured pixels to draws painted in order. I will add a case with one large fill, a 12 by 12 grid of small opaque fills over it, and a later fill across part of the grid. That stresses the subtraction path: the background rectangle is cut by many covers into many pieces, and it must still show in every gap. It also checks that the later fill stays on top after gathering reorders draws. The expected image is the plain in-order painting over a black background.